The search view model tests can't control how AI-mode searches are planned or what time they see. That makes AI search behaviour, such as date phrases and planner failures, impossible to test deterministically. Tests should be able to supply their own planner and clock before the model is built, falling back to the standard ones otherwise.

The fixture builds its SearchViewModel lazily, on first access. It passes the search, write and preview stores, the console, the preferences, the rerank maximum of 2000 and an environment whose `now` reads `m_now`. The view model constructor now also accepts an AI planner and an AINowProvider. A null planner means the heuristic planner, which reads its time from that provider, and the provider defaults to `wallClockSeconds`. Right now the fixture relies on those defaults, so an AI test gets the real wall clock and can't swap in a stub planner.

I'll add two fixture members: a shared pointer to an AISearchPlanning, null by default, and an AINowProvider that starts as `&wallClockSeconds`. I'll forward both into the constructor. A test can set them before its first use of the model, because construction is lazy. Setting them afterwards has no effect, and the comment on the members should say so. Keeping the defaults means existing tests behave as before. Tests should then check that a fixed clock drives AI date filtering and that a planner error shows up as the parse error.